Opening a NOX file verifies every chunk's checksum one after another. Each chunk's disk read waits until the previous checksum is finished, so opening and streaming large files is slower than it should be. The next chunk's read should overlap the current chunk's work.

Today NoxFile::open loops over index_.chunks and calls readChunk for each. That blocks on the disk, then computes the checksum, and only after that does it ask for the next chunk. PointQuery::loadNextChunk has the same stall between reading and decoding. I want to hint the OS about chunk c + 1 before working on chunk c. I'll add a small member, readAheadChunk, that looks up the ChunkRecord's offset and storedSize. It returns quietly when the index is past the last chunk, so callers can pass c + 1 without checking bounds. It forwards to a platform-specific readAheadAt.

On POSIX, readAheadAt calls ks_common::readAhead on the descriptor, and openFile also advises sequential reading. Windows has no request that returns at once. There I open with FILE_FLAG_SEQUENTIAL_SCAN and leave readAheadAt empty. A hint is better than a reader thread because it adds no buffering and no extra error path. A test should confirm that open still reports a damaged chunk by its index and that multi-chunk files still load completely.